The four source-system profiles (captions, default folders, the preselected position) live in the console's own header, and the patient tab lists the captions a second time. The import rules and the console should share one definition of these profiles, so the two cannot drift apart.

Today the console header declares kProfileQDesk2001 through kProfilePravel, a SourceSystemProfile struct and SourceSystemProfiles(), and the .cpp holds the table of captions and default folders. The import rules read the same position, yet the definition belongs to the console. TForm1 also types the four captions into the combo box by hand, so a renamed or reordered profile would have to be fixed in two places. I move the list into an import header, import/SourceProfiles.h, with the shorter constants kQDesk2001, kPravelSuite32, kPravelAvanzato and kPravel, and let this header include it.

I keep only the folder logic here. ProfileDefaultFolder still returns empty for a position outside the list, and ProfileSourceFolder still checks the registry for Q-Desk 2001. Everything that used the old names needs updating: ConsoleControls' default, ProfileSourceFolder's check for Q-Desk 2001, the combo box setup, which now builds its captions from SourceSystemProfiles(), and the tests. The tests should pin the profile order down through the ordering each profile produces and the folder each one sets.